Figures in action and rest poses look wrong. A running figure swings each fist forward with the leg on the same side. A walking figure carries its arms bent up across the belly instead of letting them hang. Kneeling and seated figures lift the elbow forward across the chest like a jointed doll. Faces turned three-quarters on have no principled placement for the eyes and nose, so the far eye cannot narrow and slide toward the far cheek as the head turns. Arms should swing against the legs and hang naturally at rest, and each view should show the right eyes.

In `poseSetup` the Stride case puts the lead hand at {-0.1, 3.85} and the rear hand at {0.55, 3.6}, and sets `rearElbowSide = -1`. The rear hand sits high and forward, and the elbow is bent so the forearm lies across the body. Run is worse. The lead foot goes forward to 1.35, yet the lead hand also goes forward to {0.55, 2.65}, with `leadElbowSide = 1`, and the rear hand trails at -0.75. That is the same-side swing nobody runs with. The stances near the end of the switch that hold their hands low at the knee or in the lap also set `rearElbowSide = -1`, which pushes the elbow forward.

The fix for the poses is mostly data. For Stride I bring both hands down near waist height and nearly under the shoulders: lead at {-0.3, 3.85}, rear at {0.05, 3.9}. I drop the explicit elbow side so the arm hangs rather than folds, and the default bend probably suits a hanging arm, though I should check that. For Run I swap the hands so the lead fist goes back to {-0.55, 3.1} and the rear comes forward to {0.65, 2.75}. That gives square-bent elbows against the legs. Because a held blade would now be carried differently, I set `weaponDeg` to 205 so it trails point down. In the kneeling and seated cases I flip `rearElbowSide` to 1 so the elbow drops below the shoulder and the forearm runs forward to the knee or lap. Tweaking the lean or the IK solver itself would be the wrong lever, since every other stance relies on those.

The face needs real geometry rather than more per-view constants in the drawing code. I plan a small pure function, `faceLayout(View)`, that returns a `FaceLayout`. It holds how many eyes show, where each eye sits, how wide each one looks, the nose tip and the far cheek line, all in head heights. Keeping it out of the canvas code lets the figure renderer use it for its three-quarter face outline and marks, and lets a test check it without drawing anything.

The model treats the head as a round skull of radius 0.42. Its centre shifts back slightly as the head turns, and each eye sits 20 degrees off the middle line. The yaw comes from `viewLayout`'s `turn` as 90 minus turn. An eye's horizontal position is the sine of its angle, and its width follows the cosine but keeps a 0.15 sliver when seen edge-on. The nose tip is the middle line pushed out by 0.16 times the sine of yaw, so it reaches past the far eye. When the view's `face` is negative the head is seen from behind and no eyes show. When the far eye's angle reaches 80 degrees it is dropped, leaving one eye in profile.

Edge cases to watch are the front view, which should come out exactly symmetric with the nose at zero, and the three-quarter view. There the far eye must not poke past the cheek line, and the nose must still break that line.

Tests should pin down the following. For Stride and Run in three-quarter and profile views, each hand's offset from its shoulder has the opposite sign to its own leg's offset from the pelvis, and walking hands stay below about the waist. For Stand, Stride, Kneel and Sit across several bulks, the elbows drop well below the shoulders and the rear elbow stays behind the hand. For the face, back views show zero eyes and profile shows one. Three-quarter shows two, with the far eye narrower and nearer the cheek and the nose beyond it. Front is mirror-symmetric with a centred nose.